When a joining player loads a large level, the network session goes unanswered while the whole level archive is unpacked. The other players can see no reply until every picture is extracted, and on a big level this can stall or drop the joiner. The session should be kept alive during extraction, after each file of the level, and not only once all are out.

Right now LoadLevelFiles opens the archive, calls zlib.ExtractAll(TempDir) in one go, and only then calls KeepSessionAlive. That call comes before loading LEVEL.BMP, and another comes before COLI.BMP. So the whole extraction of LEVEL.BMP and COLI.BMP runs with no keep-alive. That is the longest silent stretch for a big level. Splitting the work into single-member extractions would mean naming every file in the level code. Instead I give TZLBArchive a callback, OnFileExtracted. ExtractAll calls it after each member it actually writes, once the CRC check has passed. A member that OnReplaceFile leaves in place is not reported. The form sets the callback to call KeepSessionAlive before ExtractAll and drops the keep-alive that used to follow it. The handler can stay set, because keeping alive hands nothing over.

Tests pin two things. The archive test checks that each written file is reported only after its content is on disk, and that a file left in place is not reported. The start-game test needs FakeSession to hook KeepAlive. It records which of LEVEL.BMP and COLI.BMP exist in TempDir at each keep-alive. The first keep-alive must see only L, and the second L and C. That shows the session is kept alive between the two pictures. It relies on the archive's member order, which probably puts LEVEL.BMP first.